The sources no longer match the project's formatting rules. In this reader, the include block is ordered wrongly and a chain of one-line if/else branches fits badly with the configured style. Other files have the same kind of drift. The code should be brought back in line with the formatter so that later changes show only real edits and the format check stays clean. Behaviour must not change.

The reader's include block puts the Qt header QFile and the standard header cerrno ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's ordering places them after the POSIX headers, before the qpdf ones. In regularFileBytes, the chain that checks fstat, notRegular, the kMaxBytes limit and then calls readAll is written with each branch on one line. The configured style breaks those into a condition line followed by an indented statement. Elsewhere the same drift shows up as unsorted project includes, over-long lines, a misaligned parameter and short ifs that should collapse onto one line. So this is a whole-tree pass, not a fix to one file.

I'm running the formatter rather than editing by hand, so the result is exactly what the style produces and the check stays green. Nothing semantic may move. The branch order, the Bulgarian messages, the close of fd and the returned optional all stay as they are. The one thing to verify is that reordering the includes doesn't break a header that relied on coming first. A build plus the existing reader tests is enough; no new test is needed, since the behaviour is the same.